The helper `import_own_submodules` is file-local in purpose, yet it is defined at namespace scope after `Module::import_listing`, outside the anonymous namespace that holds the file's other private helpers. It therefore gets external linkage it doesn't need, which can draw missing-declaration warnings and could collide with a same-named symbol elsewhere. `Module::evaluate` also has one overlong line that is hard to read. I want the helper to be internal like its neighbours and that line made readable, with no change in behaviour.

`import_own_submodules` builds the full dotted name `module.name` for each requested name. It checks that name against `modules` and, for the package's own sub-modules, imports it by full name through `PyImport_ImportModuleLevelObject` with a `__name__` fromlist. Its only caller here is `Module::import_from`, which runs it before `import_listing`. It sits after `import_listing`, past the `}  // namespace` that closes the anonymous namespace, so it has external linkage. That is probably unintended, since it is not a `Module` member and likely has no declaration in a header, which is what missing-declaration warnings flag. Everything it uses (`modules`, `ModuleDef`, `text`, `checked`) is already reachable from inside the anonymous namespace, because `imported` right above uses the same kind of helpers.

I could mark it `static` where it stands. But this file groups its private helpers in the anonymous namespace, so I'll move the function and its explanatory comment there, just after `imported` and before the namespace closes. It is still defined before `Module::import_from`, so no forward declaration is needed. The body stays as it is, including the linear scan over `modules` and the skip for names that aren't the package's own.

In `Module::evaluate`, the substring length for each dotted segment is computed inline inside a long call. I'll pull it into a local `length` first. The logic stays the same: when `next` is `npos` the length is `npos`, so `substr` takes the rest of the string, and otherwise it is `next - dot - 1`. The `PyObject_GetAttr` chain and the `dot = next` step are unchanged.

Neither edit changes behaviour, so existing tests should still pass. Other files still need a look: if anything outside this file declared or called `import_own_submodules`, it will now fail to link, and a search for the name should confirm there is nothing. For `evaluate`, a test with a multi-segment dotted expression such as `a.b.c` should confirm that the middle segment and the last segment (the `npos` case) both resolve.